The cut finder's fuzz target no longer covers enough now that the finder reads whole 64-byte blocks through a structural index and only the tail of a piece one markup at a time. Pieces are at most 64 bytes, so new bytes rarely fill several blocks at once. The target also checks only the last cut's position, not the open start tags behind it, which the stream now uses as context. Both gaps should be closed.

Today the first byte's upper six bits set the piece size as 1 plus that value, so pieces run from 1 to 64 bytes. Each call to scan can then add at most one block's worth of new bytes. That barely exercises the split between whole blocks read by the index and the trailing bytes read markup by markup, where the index has to hand off at pos_ correctly. I'm scaling the size by 3, to 1 + (data[0] >> 2) * 3. That keeps 1-byte pieces for the byte-at-a-time path and reaches up to 190 bytes, so one piece can cover a couple of full blocks plus a tail. I'd rather use a stride than add a second size byte, because the rest of the input stays the document and the max_depth bits are untouched. I'm updating the header comment to say this.

The target checks that every cut falls after '>', that the kept context is whole start tags, that the last cut matches one reading of the whole document, and that the finder breaks exactly when the whole reading breaks. The stream now rebuilds its context from cut_depth and open_tag, so a wrong tag there would go unnoticed. When the whole document isn't broken and both finders report a cut, I'll also check that cut_depth matches and that open_tag matches at every level below it. I'm skipping the check when the piecewise finder has no cut in its remaining bytes, because its state then doesn't describe the last cut.